When a design-time package is unloaded, any design-notification listeners it registered stay in the notification list. The list still holds references to objects whose code has just gone away. The next broadcast, or freeing the list, then calls into unloaded code. Freeing a package's group should withdraw exactly the listeners registered while that group was current. Entries that the same listener made under other groups should stay, and the list's per-listener bookkeeping should remain correct.

Today TDesignNotificationList keeps a plain vector of listener references plus FEntries, a count of entries per listener. Register appends and bumps the count. Unregister walks from the back and removes every matching entry, collecting the removed references in a local `dropped` vector so they are released only after the loop. Nothing records which package an entry came from, so there is no way to act when a group is freed. The fix is to stamp each entry with CurrentGroup at Register time. I'll keep the stamps in a parallel FGroups vector rather than change FList's element type, because that leaves Walk and the other code that iterates FList alone. I'll factor the erase-both-vectors step into RemoveAt so Unregister and the new FreeGroup can't let the two vectors drift apart.

FreeGroup walks backwards like Unregister and uses the same `dropped` trick, because a listener's destructor may unregister something while we are mid-loop. For each entry it removes, it decrements FEntries and erases the key only when the count reaches zero. That way a listener also registered outside the group still reports IsRegistered. Startup hooks the group-freed notification with NotifyGroupChange, and shutdown unhooks it first, before the hooks and list go. The group callback should do nothing if the list is already gone.

The test should register one listener outside the group and two inside it, one of which is also registered again outside. After FreeEditorGroup, the in-group-only listener is destroyed, because the list held its last reference. The count drops from 4 to 2, the shared listener stays registered, and a broadcast reaches the survivors in the usual order. A final Unregister should clear the shared listener completely.